Run-data files need to record which matrix coefficients are linearised, and the reader has to reject bad entries with clear messages. Today nothing covers this. An entry should be refused when its pair has no coefficient in model.matrix, when it repeats an earlier entry, or when it appears in a file older than the form version.

In the rules file today, FormNeedsVersion builds its text inline: "an equation's form needs version " plus kFormVersion, then the file's version. The linearised check needs the same sentence with "a linearised coefficient" as its subject. Rather than copy the wording, I move it into a helper in an anonymous namespace that takes the subject and the version. FormNeedsVersion then calls that helper and keeps its exact text, and LinearisedNeedsVersion is a second one-line caller. Both the reader, in its CheckLinearised and Finish, and the writer, in MarkLinearised, must give the same wording. So the two pair messages, NoCoefficientToMark and MarkedTwice, live here as well, beside LinearisedNeedsVersion, and the header declares them.

MarkedTwice names the earlier index as a size_t, because it points into model.linearised. The equation and variable stay int64 to match the other messages. Tests should pin each sentence word for word. FormNeedsVersion's text must stay exactly as it is, since existing expectations probably compare it.